When an audio file cannot be decoded, the Failed error's detail carries ffmpeg's raw standard error. That text includes prefixes like "[mp3 @ 0x55d4a5c0e900]", whose heap addresses change on every run and mean nothing to users. It also keeps trailing blanks, carriage returns and empty lines. The detail should read as plain error text instead. The component name stays, as in "[mp3] ...", while the addresses, trailing blanks and blank lines go away. Brackets that are not such prefixes must be left untouched.

Today `decode_path` runs the ffmpeg program. On a nonzero status it throws `Failed` with "could not read that audio" and the first 300 UTF-8 characters of `utf8_decode_replace(run.err)`. That is ffmpeg's log verbatim: "[mp3 @ 0x...]" prefixes, a trailing newline, sometimes "\t\r" and blank lines. Because the address differs between runs, the detail cannot be compared or shown cleanly. The libraries' own log text probably needs the same cleaning, since the error lines from the command line should read alike whether decoding goes through the program or the libraries.

I want a single helper in the av header, `av_log_text(std::string_view)`, so both paths share it. It removes the " @ 0x<hex>" part of each "[name @ 0x...] " prefix and strips trailing blanks from each line. It drops empty lines and joins the rest with '\n'. In `decode_path` I apply it before `utf8_prefix`, so the 300-character cap counts cleaned text, not addresses. Matching has to be strict so that ordinary brackets survive. A non-hex address such as "0xfy" stays as it is, and so does an empty name in "[ @ 0x12]". Brackets inside a quoted Python error like "[Errno 22] ... '[x @ 0x1] y'" are also left alone. A line may carry several prefixes, as in "[aac @ 0x1f] [in#0 @ 0xABCDEF]", so prefixes are handled one after another at the line start, and uppercase hex counts. A line that is only a prefix, "[mp3 @ 0x12] \n", ends up as an empty result.

The test should pin down a table of inputs and outputs for the helper, covering these edge cases and the multi-line case. It should then check end to end: a stub ffmpeg script that writes a prefixed line to stderr and exits 1 should produce a detail of exactly "[wav] Invalid data found when processing input".